The model loader trusts counts in the file too far. The header's bone count is used as it stands, so a short or damaged file can claim up to 65535 bones and get thousands of empty ones. A part set can also list the same strip, with up to 0x3fff elements, thousands of times. A tiny file can then ask for billions of vertices. The loader should return only the bones whose records the file actually holds. The strips and vertices it builds should stay in proportion to the file's size. Files listed normally should still load in full.

Right now `Model_Load` sizes `model.bones` straight from the 16-bit count at data offset 2. The loop fills each bone in turn and breaks once `Fits(d, b, 0x84)` fails. Every bone past that point stays a default `NativeBone`. A file of a few hundred bytes whose count reads 0xffff comes back with tens of thousands of empty bones. The count is never checked against the table the file actually holds.

`LoadPartSet` has a worse form of the same flaw. Each part has a strip table of 4-byte offsets, and each strip caps its element count at `U32 & 0x3fff` and at what fits before the end of the data. That cap is per strip. Nothing stops many table entries from naming the same strip, or many parts from naming the same table. The output can grow as parts × strips × 0x3fff while the input stays tiny. Every repeat passes every bounds check, because each read really does stay inside the data.

For the bones, I'll work out how many 160-byte records fit from `bones_at` before allocating. A record only needs to reach 0x84 bytes, which holds its fields through the parent index, the same test the loop uses today. So the number held is zero if the first record doesn't reach 0x84, and otherwise one plus however many full 160-byte steps still leave room for that. I'll assign the smaller of that and the header count, and the in-loop `Fits` break becomes redundant. The boundary has to be exact: a second record that stops at 0x84 counts, and one that stops at 0x83 doesn't.

For strips I considered skipping repeated strip offsets. That would change output for files that might legitimately reuse a strip, and it still doesn't bound the work across parts. A fixed constant cap would be arbitrary. Instead I'll keep a budget equal to `d.size()` across the whole part set. Every strip created costs one unit, charged before the `Fits(d, s, 16)` check, so even empty strips pay. The element count gets the budget as a third bound beside the existing two and is then subtracted. When the budget reaches zero the function returns. Anything it makes is then bounded by the bytes that were there. A normal file never gets near the limit, since every element already needs 8 bytes of its own.

Edge cases: the budget can run out partway through a strip, which leaves that strip truncated rather than empty. A count that is written correctly, or one larger than the table, must give the same bones. Separately, the header comment for the slot table says tests and fuzz targets that start a new guest heap need to empty it too. That probably belongs with whatever fuzzing exercises these loaders, and it still needs a look there.

The tests should pin both limits down. For bones, I'll build a two-bone file and rewrite the count. Written as 2 or as 0xffff with the full table, it should give two bones. Cut at the second record plus 0x84, it should still give two. Cut at plus 0x83, it should give one. Each case checks the root's translation and parent and, where present, the child's parent. For strips, I'll hand-build a part set whose single part lists one 16-element strip. Listed once, it should give exactly one strip of 16 vertices. Listed 30000 times, the strips plus vertices should stay at or below the data size, there should still be well over 1000 strips, and the first should be whole.